The edit control's virtual paint hooks (PaintText, PaintLine, PaintCueBanner) do nothing useful today: PaintLine is empty, the other two just invalidate, and Paint bypasses all three. Descendants cannot override how text, lines or the cue banner are drawn. Paint should run through these hooks so overrides take effect.

Right now TCustomKsEdit::Paint hands the whole job to TKsEditTempPaint::Paint. That one call fills the client rect, sets clip_ from EditRect and the margins, loops over the visible lines from TopLine up to min(LinesCount, TopLine + LinesInRect + 1), and draws the cue banner when the edit is unfocused, its text is empty and the banner is non-empty. So the three virtual hooks are never on the paint path. I'll break the helper up. It keeps the background fill and the clip setup in one method, and PaintLine and PaintCueBanner become public. The banner condition becomes a query the control can ask. The control then owns the order: PaintText draws the background plus the line loop through the virtual PaintLine, and Paint calls PaintCueBanner when the query says the banner shows.

The background step has to run before any line, because it sets clip_, so PaintText must always start with it. I'm not making PaintText also call PaintCueBanner. Keeping the banner separate lets Paint decide when to show it and lets overrides replace each part on its own. The header comments need to describe this order. A pixel test should check that the selection is drawn in clHighlight only inside the selected run while focused, matches clWindow once focus moves away, and shows clBtnFace when HideSelection is false.